The screen keeps what it laid out of each text as one entry per object copy, keyed on the object's whole record, the scales, the colour and the fill. Any edit to a text, or any change of zoom, throws that work away. Grids of more than a few hundred copies are not kept at all. I want the screen to keep what it prepares glyph by glyph, so that steady texts, scrolled texts and large stamped grids reuse it. Painting from what is kept must still match a paint with nothing kept. That includes after changes to document settings that a text's paint reads, such as filled text and dots per millimetre.

Today the text kinds compute a per-copy key in KeptBaseOf. It digests the object's record with its bounds left out, the renderer's lengths on both axes, the device scale, the colour, the fill flag and the stroke edge. Under that key it stores paths and device cells through KeptPaints. A grid of more than kMaxKeptCopies (256) copies is not kept copy by copy. The tests follow that design. They paint twice before measuring, because an entry is only kept from the second paint on. They count KeptPaints hits and gdi::CellFills. A separate test exercises the KeptPaints table itself, with crowded slots, FindWithin over a clip, and budget eviction.

The renderer is moving to prepared glyph cells. DrawGlyphPath and DrawText2GlyphPath now build a GlyphPlace that matches how TransformText1Path and TransformText2Path place the glyph, including rotation, the record's turn and the mirror. Inside ScreenGlyphs::InScope they ask ScreenGlyphs to paint the character from cells it has prepared. A glyph is prepared once for its zoom and its place within a pixel, then drawn again shifted by whole pixels. Changing one field of a text therefore no longer discards every glyph of it. The per-object digest and the copy-count limit go away from the text kinds. The cull in LayoutText1 now checks gdi::CellsRecorder instead of the old paint recorder.

The test file has to follow. Fixture setup, teardown and Fresh switch to ScreenGlyphs::Instance for Clear and SetEnabled, still alongside PathCellsCache. The double paint goes, since glyphs are prepared on the first draw. I measure reuse as Drawn minus Prepared over the painted step. I also count CopiesFilled, so a text left alone has to fill the cells its copy covered. The seeded field-change test gets stronger thresholds: hits on more than 60 of the 160 steps and copies filled on more than 10. The cells test over scrolls and partial paints asserts that glyphs found exceed five times those prepared, instead of counting cell fills.

Keying by glyph and place brings a new risk. Anything a text's paint reads that sits outside the glyph key could leave stale cells on screen. The old key at least folded in the object's record, but document settings were never toggled by the tests. So I add two changes to both text kinds' change lists, V2004String (filled text) and DPM. I also add a dedicated test that toggles each one between fully kept paints. It uses filled straight text turned by 9 degrees and an arc text, at zooms 9 and 13, over two rounds each. Every shown paint must equal Fresh.

The budget test moves to a single entry point, SetCacheBudgets with a gdi::CacheBudgets. I set both the screen-glyph and path-cell budgets to 16<<10 and check that the path cell cache took its share. Afterwards I restore the defaults and check that the ScreenGlyphs budget equals the default screenGlyphBytes. Purging on a new document must still empty both caches. The tiny-copy grid test should prove that large grids are now stamped. On each zoom's paint, more than 1000 copies must be stamped, and stamped must equal drawn, so no copy is laid out one by one. This relies on the view's GetCopiesStamped and GetCopiesDrawn counters.

The KeptPaints table test goes. Its slot crowding, FindWithin clip semantics and rule that the newest entry goes first were properties of a per-copy table the screen no longer paints from. Thickened ink is still never kept as cells, so the comments keep that caveat. Whether ScreenGlyphs needs its own table-level test with colliding keys and budget churn still needs a look.